A PicBlank word currently gives only an immediate result for each key press. Nothing records how the player did on that word. Other games are starting to report per-word results, and PicBlank should do the same.

Each guess that counts should produce an outcome of the same shape as the other games. That means a right try, a wrong try, and at the end a win or a loss. Each outcome carries the game's name, the full word, how many wrong guesses came before it, and how many hints the player took. With this, results across games can be compared and stored in the same way.

Right now PicBlankPuzzle keeps only strings derived from the word (hidden word, spoken form, example text) and only forward-declares WordStruct. It returns a GuessOutcome per key and tracks the wrong guesses for the gauge. An outcome needs the whole word, including its example, so I'll include the real WordStruct header and have setUp store a copy. The shared WordOutcome type comes from games/WordOutcome.h, as in MemoryBoard. For the mistakes count I can't reuse m_wrongGuesses because it starts at -1. I'll keep a separate m_wrongCount and increment it after reporting, so every outcome counts only the wrong guesses before it.

Hints are a problem because the puzzle can't tell a hinted letter from a typed one. So I'll add an explicit countHint() that the window calls when the Hint button is used, before it guesses the letter. Outcomes collect in a queue, and takeOutcomes() hands them over and empties it, like the one on MemoryBoard. The window probably needs to drain that queue after each guess; that still needs a look in picBlankGame.

In guess, Right maps to RightTry and Won to Won. Wrong maps to WrongTry and Lost to Lost, and both raise the wrong count. Any other result, such as a letter tried again, reports nothing. The tests should pin down these cases on "tree":
- "tre" gives two RightTry outcomes and then Won, all with 0 mistakes.
- In "xtyre", each outcome's mistakes count is the number of wrong guesses before it.
- "xxt" reports nothing for the repeated x.
- "abcdf" ends with Lost carrying 4 mistakes.
- A hint shows up as hints 1 on every later outcome.
- The last outcome carries the game name "PicBlank" and the word's example.